On the trade password confirm screen, both for setting a new password and for resetting one, a refused or failed save strands the user. Both entries are cleared once the request is sent, so the confirm screen can never match again. The user sees the service's message and is stuck. After a refusal or a network failure, the user should land back on the first entry with an empty field. The message for the attempt should stay visible. Entering the same six digits twice should then go through. Callers also need some way to learn that the service refused.

Today `setTradePwdWithParam` and `updatePwdWithParam` post through `MVToolSupport::gated`. Judging by how it is used, gated probably calls `success` only when the reply succeeds, and otherwise shows the message and drops the reply. The confirm controller passes `nullptr` for the error callback and has no hook for a refusal. Its comment says a refused password leaves the user on the screen with the message. But `forgetPasswords()` has already wiped both entries, so nothing on that screen can ever match again.

I don't want to change `gated` itself, since many endpoints share it. Instead I'll add a local helper in this file built on `MVToolSupport::ungated`. It calls `success` when `MVToolSupport::isSuccess(reply)` holds. Otherwise it passes the reply to an optional `refused` callback, and does nothing when that callback is empty. The header's comment on the new `Refused` type says it runs after the client has shown its message. I'm assuming `ungated` does that, and I should confirm it so the notice still appears. Each call gets a second form, `setTradePwdTellingRefusal` and `updatePwdTellingRefusal`. The old names forward with a null `refused`, so existing callers keep their behaviour. Transport failures still go to `andError`.

The controller binds both `andError` and `refused` weakly to a method that pops back to the first entry. It does this only if the controller is still the top view, and it re-shows the notice text so popping doesn't lose the message. The tests should cover set and reset, each with a refused reply and with a dropped connection. Each case should check the notice text, that the first entry is on top with nothing selected, and that a second attempt with the same digits makes two requests in total, shows "设置成功" and closes the flow. A success reply whose message is also "设置成功" should show one notice, not two.